Three faults in local playback. When a file fails partway, whether from a read error or from frames that will not decode, playback reads as over at once. The position shows near 0 or jumps to the full length, and the page starts the next track over audio that is still sounding. Files that open but hold no audio "play" silently as 0:00 / 0:00 when they should fail with a clear text. Files above 192 kHz, such as 352.8 or 384 kHz studio rates, play nothing at all. Each case should behave sensibly, and the tests should pin that behaviour down.

Today the decode loop treats a mid-stream failure almost like a clean end, but it skips the wait. Two of the tests show this. The "a packet read fails" case expects `run` to come back ok with an empty result and only an err line. The stall test asserts that `run` succeeds and that `control.position_ms` ends at 5000, the full stated duration, because 30 s passed on the clock. So the position was clamped to the length rather than tied to what was actually sent. In the real session the result is worse: `finished` goes true at once, while eight blocks and the device buffer still hold seconds of audio. The page then moves on over it.

I want the failure path to mirror the end-of-file path. It should drop the sender, let the clock run until the sent audio has played out plus the drain grace, and set the position to where that audio ends. The end is counted from the seek point when there was one. Only then should it set `finished`, and it should still not log "Playback complete". The loop should also return the error text, so the packet case now expects "Packet: disk went away" as its result. I could have kept returning ok and logged only. But the session start, which waits for the first block, needs the text to fail the play, and the on-demand tests check the ended prefix plus the decoder message.

Sources that open but decode nothing, such as a FLAC cut right after its header or a file of noise, need the opposite. They should end at once with a fixed no-audio text, send no samples, close the sender and never sleep on the clock. The test should check that `clock.total_slept()` stays unchanged and that the "Decode done — dropping sender" line is absent. That tells the empty case apart from the partway case, where sleeping is exactly what I assert.

The 192 kHz problem comes from SoundTouch refusing higher rates ("Excessive samplerate"). The loop ended before its first block. The fix is to run the sinc resampler from the source rate down to the output rate ahead of the shifter, so the shifter always runs at the output rate. Doing it after the shift, as probably happens now for rate changes, cannot work, because the shifter never accepts the input. The cases cover 200 kHz, 352.8 and 384 kHz, the latter in mono down to 96 kHz, and 768 kHz with no shift at all. They check that exactly one "Sinc resampler: X→Y Hz" line appears and that the PitchShifter line reports the output rate. They also check that the tone lands at the retuned pitch and that the length stays between 1.0 and 1.05 s.

For the partway test I run through the shifter and the converter (432 tuning, 48 kHz), since their tails belong to the decoded audio and must count toward the end. I cover a source that fails after 300 kB, a FLAC with 4000 scrambled bytes in the middle, and a failure after a 1000 ms seek. The assertions are a minimum of sent audio, a position equal to the seek plus the sent duration, and sleep between the sent duration plus the grace and 200 ms beyond it.

The stall test also changes. The position must equal the sent milliseconds and stay below 5000. The other suites need matching cases: a 384 kHz end-to-end file, a file damaged partway, on-demand bodies cut short, and session starts that fail for empty files. The shared header that carries the no-audio text probably needs including wherever those tests use it.